The search windows need to remember what the user typed between sessions: the remote database address, the lower and upper search limits, and the dwell setting. Today none of these persist, so every session starts blank. Sensible limit defaults should appear on first use.

Settings already wraps a key/value store through value() and setValue(). It exposes read accessors such as rigctlAddress() and tuneChannel() keyed by string names. Nothing stores the search state, though. The range search window and the remote database search have nowhere to keep the lower and upper limits, the database address, or the dwell position. I'll add matching getter/setter pairs under the keys Remote_Db, Low_Search, Hi_Search and DwellTime. The limits default to "154.000" and "156.000", so a first search starts in a plausible band rather than empty.

I keep the values as QStrings rather than doubles. That way the window can store exactly what was typed, trimmed, even when the search then refuses it, such as "15x.5". Validation stays in the search window, not in Settings. Remote_Db and DwellTime get no defaults. A test should pin down that lowSearch() equals the trimmed input after pressing SEARCH, whether the search is accepted or refused.